While a row is open in the edit window, the window resets to the row's stored values whenever the list repaints marks or icons. That happens, for example, when printers are fetched again on window activation or a file's existence is checked. Whatever the user has typed is then lost. The edit window should follow only real changes to the row's text.

Right now the constructor connects the list model's dataChanged straight to followRowChangedElsewhere, so every dataChanged emission touching the edited row reloads the fields. Some emissions only concern decoration, such as marks or icons. One comes when printers are refetched as a window activates, another when a file's existence is checked. These say nothing about the row's text, yet they still trigger the reload and overwrite unsaved input. dataChanged carries a roles list, so I can filter on it. I'll use a lambda that calls followRowChangedElsewhere only when roles is empty, which by Qt convention means any or all roles, or when it contains Qt::DisplayRole. That keeps followRowChangedElsewhere unchanged and avoids widening its signature. A catch: emitters that send decoration-only changes must pass explicit roles, or the empty list still triggers the reload. Those emit sites probably need a look.

A test should pin down three cases while the edit window has typed text. A dataChanged with only a decoration role leaves the text intact. One with DisplayRole reloads it. One with an empty roles list reloads it too.